Form tests have no shared way to get back to the scripted message answers after a test installs its own message handler. Each test also looks up named controls, converts twip layouts to pixels and checks Tab order by itself. The test support header should offer these helpers, so form tests stay short, agree with each other, and fail with a clear message.

Today TestSandbox::setUp hands answerMessage to setMessageHandler directly. A test that answers a message itself therefore has no public way to give answering back to MessageScript. I am moving that call into a static MessageScript::install, and setUp will call it. That keeps the handler private to the support code, and any test can restore scripted answering. Re-exporting answerMessage would do the same job but would leak an internal detail.

For forms I am adding three helpers. The control template uses findChild and calls qFatal naming the missing control, which beats a null dereference later. designedRect turns twips into pixels by dividing by 15 and rounding half up. tabWalk sets focus with TabFocusReason and records the focused widget's objectName, or "(nothing)". It returns presses+1 names, because it records before each press. The window has to be shown and active, or the focus readings mean nothing. Tests should pin the walk's order and the rounding of odd twip values.